Accepting a call can deadlock. Accept holds the CLI's call-table lock while it asks a call's session for its state and builds a new call, but a session's wake hook takes that same lock under the session's own locks. Accept should never call into a session while holding it, and its results must stay the same.

Today Accept takes mutex_ and, under it, looks up current_, calls session.CurrentState() on any existing call, and then constructs the new Call with make_shared. The rule for mutex_ is that it is never held while a session is called, because the session's wake hook takes mutex_ while it already holds the session's own locks. Accept breaks that rule, so the two can lock in opposite orders. Building the Call under the lock probably does the same, since it likely creates and touches a session.

I'll find the existing call through Find, which I expect takes mutex_ only briefly and returns a shared_ptr; I need to confirm that. I'll read its state with no lock held and construct the Call outside the lock too. Only the shuttingDown_ check and the inserts into current_ and calls_ stay under mutex_. The accepted cases keep the same outcomes: a live call, or shutdown, fails with CallNotFound, and a call in the Failed state may be accepted again. Tests should cover those three cases and an Accept that runs while a session's wake hook is firing, which must not hang.